The open-files tree still reaches into the configuration's raw per-file records: for the item-name and file-name clipboard commands, and for the file count and boot file name it needs when reloading after a sort-order change. The configuration is moving to per-file documents as the single source of truth. Once a file is renamed, a parallel record list can drift out of sync with what the user sees. The tree should read everything from the documents and from the configuration's own accessors, with the same visible behaviour.

Today `changeOrder` reads `configuration->Information()->Count()` and `Information()->BootFileName` before it closes the config and reloads it from the boot file. It only reloads when the count is above 2. In `registerCommands`, the `selectedEntry` lambda returns a `const TXCFileInformation *` through `entryAt`. The "aGetItemName" and "aGetFileName" handlers copy `ShortName` and `FileName` to the clipboard. The config is dropping its long-lived information object: `LoadConfig` now builds the walk locally and keeps only the boot file name, follow flag, boot folder and single-view flag. So `Information()` and `entryAt` can't be relied on here. I switch to `count()` and `bootFileName()`, and have the lambda return a `const FileDocument *` through `documentAt`, reading `shortName()` and `fileName()`. That needs the FileDocument header included.

I could keep a compatibility shim that returns an entry, but that would keep two sources of truth. A rename that updates only the document would then leave stale names on the clipboard. An out-of-range selection still yields null, because `documentAt` bounds-checks the index, so the handlers stay no-ops in that case. The `<= 2` threshold stays as it is. Tests should check that after a Save As the clipboard commands return the new short and full names. They should also check that a sort change reloads from the same boot file.